The header still exposes two free helpers, IsNumberedArchive and IsOwnTemporaryFile. They only forward to NumberedName, which already knows the archive and temporary names for a prefix. The walk also builds the archive name it vouches for by hand. The naming rule should live in one place, so that callers cannot drift apart on case or digit count.

Right now Walk keeps the raw prefix in m_prefix. It calls IsOwnTemporaryFile and IsNumberedArchive, and each of those builds a fresh NumberedName(prefix) just to ask isTemporary or isArchive. In vouchForArchive the walk also writes out the archive name itself: prefix plus the number padded to six digits plus ".rar". That is a second copy of the rule NumberedName already holds. The wrappers add nothing except a place where the docs and the behaviour could stop matching.

I'll have Walk hold a const NumberedName built once from config::settings().prefix. Since it is made when the walk begins, a prefix change in the middle of a walk has no effect, the same as the old copied string. Walk will then call isTemporary, isArchive and archive(number) directly. The two declarations and their definitions go away, so I still need to check that nothing else in the project calls them. Tests should pin down that vouchForArchive vouches for target plus prefix plus a six-digit number plus ".rar", exactly as before. They should also check that temporary detection still fills in the base name.